Looped test cases don't say which iteration failed. In the TIFF preview test, a failure shows a mismatch but not which colour or compression produced it, so every failure has to be reproduced by hand. Failures should name the loop values in play. Separately, the preview model header now lives under its own folder, and the include needs to follow it.

The TIFF preview test loops over the colour values "2", "16", "256" and "16777216". For each colour it loops again over the compression items that the preview lists report for the TIFF page. Inside the loops it checks that the size shown matches the size saved. When an expectation fails, gtest reports the line and the mismatch. Nothing in the output ties it to the colour or compression being tried, and with nested loops that is a lot of combinations to guess between.

Adding a SCOPED_TRACE at the top of each loop body, holding ::testing::PrintToString of the string, puts both values into every failure message inside that scope. I prefer this to tacking an explicit message onto each EXPECT, because it covers every assertion, including ones written later. I follow the same pattern the other test files are taking up. The include of PreviewsModel.h also moves to io/previews/, now that the header has moved there. No behaviour changes, so the test should pass exactly as it did before.